The icon cache tests still build their fixtures from the old `TEntryData` type. The entry data type is being renamed to `Entry` across the project, and these tests need to follow so they compile. They should keep checking the same eviction and unlinking behaviour as before.

The entry type is being renamed from `TEntryData` to `Entry`. `IconMemoryCache::Give`, `Release` and `Unlink` already take `Entry&`, and `head_`, `tail_`, `Oldest` and `Newest` now use `Entry` pointers. The header includes `store/Entry.h` instead of `store/EntryData.h`. The tests still declare a vector of 1001 `TEntryData` and the locals `a`, `b`, `c` and `gone` with the old type, so they no longer compile against the cache. A type alias for the old name would avoid editing the tests, but it would leave two names for one type, so I am renaming in place instead.

Only the declared types change. The cache calls, the loop over the first 1000 entries that sets `iconLoaded`, and the scoped `b` and `gone` that check no link dangles after they are destroyed all stay the same. The tests should still check that the 1001st icon releases the oldest, and that releasing from any position unlinks cleanly.